When someone mistypes a top-level lensara command, the error lists only info, scene and blur, so rendering is not offered as a command of lensara. Rendering should be a first-class lensara command that the unknown-command message names, so users can find it.

Today the command-line test expects an unknown command such as "bogus" to exit with 2 and print "unknown command \"bogus\" for lensara (info, scene, blur)". The render entry point, RunRender with its RenderOptions, is being reworked. It now returns a RenderStatus of Done, EffectsFailed or Stopped instead of a bool, takes a warnings stream, and accepts NAME=VALUE sets plus paths for nested depth renders. That makes it worth exposing as a proper "render" subcommand of lensara. I would rather register it in the same command table that info, scene and blur use than special-case it. That way the list in the error message probably picks it up on its own, with render placed after blur.

The other usage errors stay as they are: the nested "chek" under scene, the unknown --nope and the non-numeric --radius for blur. The command handler still needs a look at how it turns each RenderStatus into an exit code. It also has to send warnings to stderr and let a bad --set surface as a UsageError. The test pins the exact message text and command order, along with exit code 2.